When a merge writes a UTF-8 CSV table, the plain-text column still shows numeric character references such as &#...; for characters that code page 932 cannot hold, because cells now keep those characters as references. People reading the table should see the characters themselves. Markup columns and Shift_JIS tables should stay as they are.

At present CsvOutput::Produce passes every rendition through ToTableEncoding(column.render(sheet), encoding_). For a UTF-8 table, that converts the Shift_JIS bytes to UTF-8 and leaves any reference text such as &#x1F600; exactly as written. That is right for the tag column, because a browser shows the reference as its character. The .txt rendition from BuildPlainText is meant for people, though, and there the reference is noise. My plan is to give MergeRendition a plainText flag and set it where ApplyMergeTextChoice adds the text rendition. When that flag is set and the encoding is Utf8, Produce will use cellchars::ToUtf8, which expands the references; every other column keeps ToTableEncoding.

I am deciding this per column, not per table. Expanding references in the tags column would change the HTML. A Cp932 table cannot hold these characters at all, so its plain text keeps the references. Tests should pin three cases: a plain-text column in UTF-8 shows the real character, the tags column keeps the reference, and a Cp932 output is unchanged.